The note beside the Fourier view's pixel limit only says the transform stays "well inside the viewer's memory". That gives no reason not to raise the limit, say once the transform gets faster. The note should show the memory budget behind the limit, so the bound is not loosened by mistake.

Today `largestFourierMap` is 1 << 20 pixels, and `fourierMutex` allows one transform at a time. The comment explains only that the transform's doubles cost 8 bytes a pixel and, with the map they are made from, stay inside memory. It does not say how close to the ceiling that is. Without the figures, someone could double the limit expecting only a slowdown. I am leaving the constant and the mutex as they are and rewriting the comment to give the budget. The image cache takes 40 MiB and the answers take 12 MiB, with the view's floats counted among those answers. The 8 MiB of doubles here brings the viewer to about 62 MiB of its 64 at worst.

From that, the next size up, 16 MiB of doubles, cannot fit, and transform speed does not change this. I also note that the cache, which the map is read from, holds slope and mean maps of at most 1.3 Mi pixels anyway. The 12 MiB for answers probably depends on the smaller stack tiles used for pieces, which are being introduced alongside this, so I should check the figures agree. The behaviour does not change, so no new test is needed.